The frame loop and its scene-machine interface live in the same directory and namespace as the program's run and session code, even though they depend on none of it. Anything that only needs the loop, including the frame-loop tests, has to reach into the application shell to get it. That hides which parts are reusable, and it makes the loop harder to test and reuse on its own. I want the loop pieces in a module of their own, separate from the app code, with every user and test updated. Behaviour must stay exactly as it is.

Today `FrameLoop`, `SceneMachine`, `LmPlayerMachine` and `PresentOnChange` sit under `shell/app` in namespace `app`, next to `Run`, `Session`, `VideoRun` and `Options`. The loop is the part that drives steps against a `platform::Clock` and hands frames to a presenter. It does not need the session or command-line code. Sharing a namespace with them blurs that line. I am giving these four their own `loop/` directory and `loop` namespace. The app pieces move to `app/` and keep namespace `app`. The host events interface goes to `platform/` as `platform::HostEvents`. Renaming only the namespace while leaving the files in place would be half a job, because the include paths would still say the loop belongs to the shell.

This test exercises the loop with a virtual clock, so its changes are mechanical. It includes `loop/FrameLoop.h` and `loop/LmPlayerMachine.h`. The using-declaration becomes `loop::FrameLoop`, and `FakeMachine` derives from `loop::SceneMachine`. The `dynamic_cast` in the system-bank test targets `loop::LmPlayerMachine`. I also spell out `loop::FrameLoop` where the fixture member, the local `failing` loop and the `Probe` struct in the teardown test name the type. The fixture has a member called `loop`, and so does every `TEST_F` body. That looks like a clash with the namespace, but name lookup before `::` considers only namespaces and types, so the data member does not get in the way. The explicit qualification keeps the reader from wondering which `loop` is meant. `Run.cpp` does not need the same rule where a parameter is declared as `loop::FrameLoop& loop`, because the parameter's name comes into scope only after its declarator.

Every caller has to follow. The present-on-change test needs the new include and the `loop::` qualifications. `Run.cpp` needs them on `g_loop`, `runLoop`, `wire`, the local loops and `loop::FrameLoop::kTimerInterval`. `VideoRun::hooks()` returns `loop::FrameHooks`, and `PlayerLayer` derives from `platform::HostEvents` and returns `loop::SceneMachine` from `makeMachine`. The layer test fixture holds a `loop::SceneMachine` too. The build files probably list sources by path and still need a look. So does anything else that includes `shell/app/...` or names `app::SceneMachine` or `app::HostEvents`.

No behaviour changes, so I add no assertions. The existing tests are the check. Deadlines and catch-up, the reset after a file is opened, the failed frame buffer quitting with zero and no timer, re-entrancy, the tick wrap, and the teardown order should all hold exactly as before under the new names. If any of them fails, the move touched more than names.